When a batch page is opened in the right pane, the download page's browser has no idea which page that is. Opening the download page then shows an empty or stale address instead of the batch's current page. The download page's browser should treat the batch page as its current page without fetching it a second time. Until it actually navigates, it should not pretend to hold a document.

Today the browser wrapper's location comes only from the engine page. LocationURL gives about:blank when there is no page, or the page's URL when there is one. hasDocument is true once a view exists and the last load finished well. The only way to make the download browser "be" at the batch URL is to call Navigate, and that starts a second fetch of a page the right pane is already loading. I add a pending address instead. setPendingUrl stores the URL, and LocationURL returns it while it is set. hasDocument is false while it is set, and evalSync gives an invalid QVariant, because no script should run against an older document that no longer stands for the pane's page.

The pending state must end at any real navigation. Navigate clears it, and so does an accepted navigation request in the page, which covers link clicks and history moves. If a navigation is cancelled through BeforeNavigate2, the pending address stays. A load already running when the address is set would later give a document that is not the pane's page, so setPendingUrl stops a busy browser first. Callers are the target-tab opener and the download page's tab switch, which fills an empty URL box from pendingUrl. A test should check that LocationURL returns the pending address, that hasDocument and evalSync report no document, and that Navigate restores normal behaviour.